The app still opens an empty placeholder window instead of the real main form. The form should be the application window, and Save should write straight back to the document's own file when its extension is a format we can save. Otherwise it should fall back to asking for a name.

Save1Click takes the document's FileName(), pulls its extension with NameExtension and looks that up in SaveFilter through PosNoCase. If it is found and the name is not empty, it calls SaveTo, which passes the address of FDocument.Picture() to SaveGraphicToFile. I am reducing the naming helpers to NamePath and dropping NameExtension and NameFile. So the extension check needs a helper meant for the save decision, and SaveGraphicToFile now takes the picture by reference. The document always owns a picture, so a null pointer was never a real case. The form also needs the pending-operations header for the rest of this file.

The rest of the condition stays as it is. A name with no extension gives an empty string, which PosNoCase reports as not found, so Save falls through to the dialog.

The new window tests should pin down three things through TFakeDialogs. Save on a loaded .bmp rewrites that same path without a dialog. A file with an extension we cannot save opens the save dialog with a sensible LastSaveName and LastSaveFolder. Cancelling that dialog writes nothing.